The test helper that produces sample text in a named encoding silently gives back wrong or empty bytes when the machine has no converter for that encoding, or when the encoding cannot represent the text. Tests then run on bogus samples and pass or fail for the wrong reason. A missing converter or an unencodable sample should make the test fail with a clear message.

Today EncodeAs builds a QStringEncoder from the name and returns whatever encode gives back. If the system lacks the converter, the encoder is invalid and the result is probably empty. If a character does not fit the encoding, the encoder substitutes something and sets its error flag. Neither case is reported, so a test comparing detection or conversion results works on bytes that only look like a sample. Other tests in the suite are being tightened the same way: the charset tests assert that a code page table exists before reading it.

I check isValid before encoding and hasError after. Both report through gtest's ADD_FAILURE, which needs the gtest header in this file. ADD_FAILURE is non-fatal, so the helper can still return a value. A fatal assertion cannot be used in a function that returns a QByteArray. When no converter exists I return empty bytes. When the text does not fit I still return the encoded bytes, so the calling test keeps running and reports any further mismatches. A good test asks for an encoding the system lacks and a character outside windows-1251, and checks that each records a failure.